The recogniser reads exactly one input file per run, so input whose subtitle streams are spread over more than one file cannot be handled properly. When a stream comes from a companion file, the safeguard that stops an output from overwriting the input looks only at the file named on the command line. Problem reports also always quote that one path, not the stream they concern. Input made of several files should be read as one. No output may replace any of those files. Reports about damage or unreadable blocks should name the stream and give the byte position where the trouble is.

Today `RecogniseFile` calls `ReadSupInput(inputPath)`. If the file cannot be opened, it reports "cannot open" for that path. Otherwise it copies the reader's problems into the outcome and hands each `UnitStream` to `RecogniseStream` along with the bare `inputPath`. That single path is used everywhere downstream. `WriteOutput` refuses to write only when `IsSameFile(path, inputPath)` is true. The "has no show command" note and `ListDoubtfulEntries` both label the stream with `Quoted(inputPath)`. The review page takes `FileNamePart(inputPath)` as its source name. All of this assumes one stream source equals one file, and that assumption fails once the input is a set of files.

I want the reader to describe its whole input: which files make it up, whether it could be opened, and the streams inside it. It should also report its own open failures and damage into the outcome, because only the reader knows which file failed and at what byte offset. `RecogniseFile` then shrinks to calling `ReadInputStreams(inputPath, &outcome)` and returning early if `opened` is false. I will pass the whole `InputStreams` to `RecogniseStream` rather than adding a second parameter next to the path. That keeps the file list and the streams together, and any later need can read from the same object.

`WriteOutput` takes the list of input files and checks the output against each one, noting the same "would replace the input" problem on the first match. Messages about a particular stream use `stream.name` instead of the quoted path. The name therefore has to be meaningful on its own, including any quoting, and I need to check that the reader fills it in that way for every stream. The review page still needs one file name to show, so I take `input.files.front()` as the primary path.

That brings up the main edge case. `front()` on an empty vector is undefined, so the reader must promise at least one entry in `files` whenever `opened` is true. Streams are only reached after the `opened` check, so that promise is enough, but I should confirm it in the reader. I also need to make sure the open-failure wording is kept now that it moves out of this function, and that damage found in the reader still shows up in the outcome exactly once.

The damage test in the program tests has to move to the new reader wording. A cut file reports "truncated block at byte", trailing junk reports "foreign data at byte", and a file with no block at all reports "foreign data at byte 0 in". The counts of good blocks still read (2, 3 and 0) stay unchanged. I would also like a test that puts an output stem on top of a companion input file and expects the refusal, plus one confirming that the no-show-command note names the stream.